Counting how often each procedure name is referenced uses an awkward layout for the per-word counts. Callers must size the vector and look up results with an offset for "spare" places that exist only so positions without a matching name still write somewhere. This leaks an internal detail into every caller. I want a plain layout, with positions that match no name leaving the counts untouched and the results unchanged.

Today `Credit` always writes. When the slot marks no word end (`counted == 0`), it picks a spare place, `at % kSparePlaces`, and adds to that. Otherwise it adds to `counted`, which `Place` sets to `kSparePlaces + i`. So `CountProcedureReferences` has to allocate `kSparePlaces + word_count()` entries and read each name's count at `kSparePlaces + WordOfName(i)`. The rotating spares only avoid a branch and a chain of dependent writes. In exchange, every user of the trie must know about the offset, and the counts vector carries junk entries. I'd rather have `Credit` return early when no word ends there, which also skips the "@" check in that case.

I'll keep 0 as the "no word" mark, so the default of `Slot::counted` and the meaning of a zero stay as they are, and store word w as w + 1. Place 0 of `counts` is then never written. Using w directly with a negative sentinel would mean changing the slot default and checks for little gain. Along with this, `Place` must store `++i` instead of `kSparePlaces + i++`, and `CountProcedureReferences` must size the vector at `word_count() + 1` and read at `WordOfName(i) + 1`. Any other user of `kSparePlaces` still needs a look, since the constant goes away. A test should pin down that counts stay exactly as before. It should cover names that are suffixes of one another, several names sharing one word, a reference right after "@" counting two, and text where no name ends at some positions.